When the main breaker's input on a BR 101 cab is wired the opposite way, the lever control should tell the user right after the first move, not just quietly adapt. A correction move that the simulator never answers should also be reported, so faulty wiring or a stuck lever shows up quickly.

Today the main breaker test only calls `rig.press(33)` and then checks `rig.cab.breaker()` for both the normal and the reverse setup. That proves the control ends up switching by the reported state. It does not prove that the user learns the steps run the other way. I want the first move to reveal the direction straight away. So the test splits the press into its parts: `control.input(33, true, ...)`, then `run(100)`, and at that point "Hauptschalter: Stufen in Gegenrichtung" must have been noted exactly when `reverse` is set. After that it releases and runs 500 before the existing breaker checks.

I split the press rather than checking the note after the whole `press` call. Checking at 100 ms pins down that the direction is reported during the first move, not only once it is over. The notes for the normal setup must stay free of this message. The Zbv reporting test gets the same treatment. After a report's note, polling in 10 ms steps up to 1000 with no answer must end with "Zbv: bewegt sich nicht". The control code probably needs changes to emit both messages.